The frontend application gives no way to ask which page's screen is currently built. `pageToShow` only says what was requested, not what is on the display. Other code needs a reliable id for the page whose screen was last created, with a clear value meaning none has been built yet.

Today `FrontendApplication` keeps `pageToShow`, a `uint32_t` that records the requested page. `switchToPendingPage` passes it to `createScreenForPage`, which builds the screen and presenter. Nothing records which page was actually built. `pageToShow` starts as `PAGE_MAIN` and can change before the pending switch runs, so it cannot answer "what is on screen now". I'll add a `uint16_t shownPageId`, initialised to 0xFFFF as a "nothing built yet" sentinel, and expose it through a const getter next to `getCurrentScreen`.

I set it right after `createScreenForPage` returns, and only when `pageToShow` is below `InterimPages::PAGE_COUNT`, which is why the `InterimPages.hpp` include is needed. That guard keeps ids outside the range, possibly special or interim values, from narrowing into the 16-bit field. For such ids the last valid id stays in place. A test should pin down that the getter returns 0xFFFF before the first switch, returns the page id after a switch to an in-range page, and is unchanged after a switch to an id at or above `PAGE_COUNT`.